Reading a table for SELECT joins, UPDATE and DELETE copies every visible row's primary key and document into fresh owned strings before any filter or join runs. That costs allocation and copying in proportion to table size, even for rows the WHERE clause discards. We want these statements to read rows in place, with the same visible results.

Right now scan_visible_rows gathers entries through collect_visible_by_prefix. For each entry it strips the prefix from the key and moves key and value into an owned VisibleRow. UPDATE, DELETE and the join sides all work from those owned vectors. The scan result from db.scan_prefix already holds the bytes, and staged session writes stay put for the length of a statement. So I can hand out views instead: a move-only object that owns the PrefixScanRows and keeps a vector of RowView (pk, doc) pointing into it or into the session. I'll build it with visit_live_entries, validating UTF-8 on each pk just as before. scan_visible_rows stays as a thin wrapper that copies, so other callers keep working.

The danger is lifetime. The views must not outlive the returned object or the transaction, so it has to be movable but not copyable, and callers have to keep it alive. In UPDATE, each EvalContext now gets an index store; I keep those in a deque so they never move. Join sides need the pk-literal fetch path turned into views too. Tests should cover staged inserts and deletes being seen inside a transaction, AS OF and valid_at scans, the non-UTF-8 pk error, and UPDATE/DELETE/join results matching the old behaviour.